Right now the enemy placer looks up its partner tasks in the update and then passes a bundle of pointers into every placement routine. The placement services also sit behind a loose global of function hooks. I want the placer to get both the pools and the placement calls from one replaceable source. That way tests can record placements by overriding one object, and the routines stop carrying pointers around.

At present ControlEnemy::Update builds a Partners struct on every frame that is not paused or fatal. It holds the EnemyH, EnemyL, Player, Efect1 and Efect0 tasks, found with FindTaskByGroup. Update then hands that struct to PlaceStageEnemies and SpawnBoss, and PlaceStageEnemies passes it on to PlaceStage0 and PlaceStage1. The actual placement goes through controlEnemyPartners.addEnemyL and similar members, and tests swap in free functions such as FakeL, FakeH and FakeSkip. So the pools come from one place and the placement services from another. That is why the struct keeps getting threaded through.

I'll drop Partners and have each routine ask ControlEnemyPartners::Get() for what it needs. That covers EnemyLPool, EnemyHPool, Efect1Pool and Ship, plus the Add, Alloc, Make and Report calls. I'm choosing this over keeping the struct and only renaming the hooks, because a single overridable class lets a test subclass, such as a recording placer, control both the pools and the calls. The existing null checks on the enemyL and efect1 pools have to stay, because any pool can still be missing. SpawnBoss's stage 4 escort now reads the EnemyH pool directly. Tests should pin the order and values of placements for each stage. They should also check that the missing-set and skipped-boss reports still fire.